Two benchmark programs each carry their own copy of the same window setup. Each copy gives the window its own temporary APPDATA and TEMP folders, fake keyboard, message boxes and shell, the real clock and curl transports, and the demo administrator and concession. Any tweak to how a benchmark window is built has to be made twice, and the two copies can drift apart. Both benchmarks should build their window in one shared way so they stay in step.

In this benchmark, makeWindow does the whole setup inline. It fills a FakeEnvironment with APPDATA and TEMP under g_folder and creates those folders plus the Dravik subfolder under APPDATA. It then assembles TAxDravikServices with SystemClock, FakeKeyboard, QueuedMessageBoxes, RecordingShell, and CurlTransport set to 5000 for http1 and 0 for http2. Finally it sets the base href, user, concession, site and idTypeVO, and calls UpdateParams. The other benchmark has a character-for-character copy of this, followed by its own view setup. I'll move the common part into a shared inline header function, makeBenchWindow. It takes the base href and the QTemporaryDir, so it doesn't reach for either file's globals, and it returns the window after UpdateParams.

Here makeWindow collapses to a single call. The other benchmark keeps its Set_idTVO, Set_idClient and UpdateView calls after the shared call. I'm passing the base href and folder as arguments rather than moving g_server and g_folder into the header, because each program owns its own server and folder lifetime. The header can't rely on the using-declarations in the callers, so it needs its own includes and must qualify kUserAdmin and kConcession through dravik::seed. With its include moved into the header, the other benchmark can drop its platform and CurlTransport includes. In this file I still need to check whether those includes, and the seed constants, are used elsewhere before trimming anything. Behaviour shouldn't change, so building and running both benchmarks is the check.